The leader-mark archive tests keep their own RAII holder. It frees a markup read from an archive along with its children. Other markup tests need the same cleanup for other markup types. The holder should be shared and work for any markup class, so each test file stops duplicating it.

This test file defines its own LoadedMark struct. It takes the CObject* an archive hands back and dynamic_casts it to CRukLeaderMark, deleting the object if the cast fails. On destruction it deletes every child from ChildrenOf and then the mark, since nothing else owns them. Copying is deleted. Apart from the cast target, none of this is leader-specific. Tests for other markups, probably the vertex markups now gaining AddOpenPoint and FinishWithChild, need the same ownership handling. I want one definition, not near-copies.

I'm moving it into the shared test helper header, next to ChildrenOf, as a template, LoadedMarkup<Markup>, with the same body and the same cast-or-delete behaviour. Here a using-alias keeps the name LoadedMark, so the schema tests below stay as they are. A failed cast must still free the object and leave mark null so tests can check it. The existing leader-mark archive tests should pass unchanged as the check.